The monitor engine reads Outlook folders through a reader that takes a folder list, a per-folder limit and an include-old flag, and fills an output vector with a bool for success. The engine is moving to a request/result reading contract. The Windows dependency wiring has to keep compiling and must hand the engine's read requests to Outlook as they are.

Today the Windows dependencies give ReadFolders a lambda with four parameters: the selected folders, a limit, includeOld and an output vector of MailSnapshot. It forwards them to ReadWatchedFolders and returns its bool. The engine header now defines FolderReader as a function that takes a MailReadRequest and returns a MailReadResult. So that lambda no longer fits the type, and I have to adapt the adapter.

The simplest fix is to take the const MailReadRequest and pass it straight to ReadWatchedFolders. That assumes ReadWatchedFolders has been given the same request/result signature on the Outlook side, and I still need to check that. I don't want to unpack the request back into the old four arguments here. That would pin the Windows wiring to the old shape and drop any fields the request gains later. Nothing else in this function changes: the shared HttpCancellation and MakeProvider stay as they are. The scripted test reader already uses the new signature, so the engine tests cover the contract. Here I only need to confirm that it compiles.